When a batch of script statements hits a failing statement, the runner reports it and then sends everything after it again in one round trip. A script with many failing statements therefore sends the same large rest over and over, and the traffic grows roughly with the square of the batch. Against a distant server this makes such scripts very slow. After a failure, the rest of the batch should go out in moderate pieces that grow again while statements succeed. Results, error reports and counts of executed statements must stay as they are.

Today `Sende` always passes the whole tail of `stapel_`, from `anfaenge_[ab]` to the end, to `AusfuehrenStapel`. On success it adds all remaining statements to `ergebnis_.ausgefuehrt` and stops. On failure it uses the returned count to find the failing statement `k`, bounded by the last index, reports it, and then loops. Every pass after a failure resends the full rest. With one failure every few statements, a large batch is transmitted almost once per failure. That is the cost I want to remove.

I will keep a byte budget `stueck`. It starts at `stapel_.size()`, so the first send still covers the whole batch and a batch without failures behaves exactly as before. Each pass I extend `bis` from `ab + 1` while the span up to the end of statement `bis` fits in the budget. At least one statement always goes out, even one larger than the budget. On success I count `bis - ab`, move `ab` to `bis`, and double the budget, capped at the batch size. On failure I bound `k` by `bis - 1` instead of the last index, and shrink the budget to the script's new after-failure size, which defaults to 64 KiB. Shrinking only after a failure, and growing by doubling, avoids the alternative of always splitting into fixed pieces. That would cost round trips for clean scripts. Once failures stop, the budget returns to the full rest within a few passes.

The end-of-statement computation is needed in several places, so I am moving it into a small `Ende(k)` helper and using it in `Statement` as well. The helper returns one byte before the next start, or the end of `stapel_` for the last statement. The lost-connection path and the no-connection check stay as they are, and the connection-loss handling after a failure is untouched. The budget simply persists across a reconnect.

A test should run a large batch in which many statements fail, in the mode that continues after errors. It should check that after the first failure no single send is much bigger than the after-failure size plus one statement. It should also check that `ausgefuehrt`, the reported statement texts and the failure order match a run with one large send. A second test should confirm that a clean batch still takes one round trip, and that an oversized single statement is still sent.